Nookvale cannot be installed the usual Linux way today. It expects to run from one folder that holds both its data and the files it writes, such as config.ini, scores.ini, saved.ini and applog.htm. Installed, the binary sits in a bin folder, the data lives under ../share/games/nookvale, and that tree is read-only.

The game should find its data there and keep the player's files in a per-user folder. The start-up error should name the real data folder. Packagers also need a way to check that an installed build reaches the main menu and then exits on its own.

Right now the constructor sets mSingleInstance, reads the command line and calls PrepareDataFolder. That function only changes into the folder named by -changedir, or stays in the current one, and treats that folder as the source of every data file. When CheckGameFolder finds something missing, it reports std::filesystem::current_path. Installed, that is just the folder the player launched from, so the message points at the wrong place.

The framework now takes folder rules through SetGameFolderRules and reports its decision through Folders(). So in this file I only describe the game. The marker files are CBrindloGame::kClassesFile or main.pak, the installed data folder is kInstalledDataFolder and the player folder's name is kPlayerFolderName. I could hard-code paths here instead, but the framework already owns the chdir and pak lookup.

I also set mProductName and mProductVersion before SetCommandLine. Otherwise the new --help and --version output would print empty names, because the switches are parsed there. When Folders().Installed() is true, I log both the data folder and the player's folder so the split is visible in the log. CheckGameFolder reports Folders().data in that case, and the current path otherwise.

For the packaging check, OnLoadingFinished reads the environment variable kQuitAtMainMenuVariable, which is NOOKVALE_QUIT_AT_MAIN_MENU. Only the exact value "1" counts, and only when loading did not fail; the game then logs why and calls RequestShutdown. A failed load keeps its existing path and never gets this clean shutdown.

Tests should cover three things. A run from a plain game folder must behave as before. An installed layout must read data from the share folder and write to the player's folder. The quit variable must end the run only after a successful load.